The refund window (退补电量) can write cards that the refund command itself would refuse. Three kinds get through: a card whose purchase the meter has already taken, a card from another bureau, and a card that is not a customer card at all. This happens whether the card arrives when the window becomes active again or is swapped in just before the write. A refund can also put more on a card than any sale may. Such cards must be refused with the command's own message and the window must close. Nothing may reach the card or the WasteNum table. The new quantity must also be capped at the meter type's largest purchase.

The refund window already reloads the card when it becomes active. The existing test about a failed load not being repeated after its message relies on that. What I need to pin down is whether that reload, and the moment just before `onWrite` touches the card, apply the same checks the command does. Those checks reject a taken purchase with "电量无效，不能改写电量！", another bureau with "非本局卡！", and a blank or non-customer card with "通讯失败或者是空卡或者不是一表一卡的卡！". A check on load alone is not enough, because the card can be changed on the reader without the window ever being reactivated. So the write path has to check the card again.

I'll test each bad card in both orders. In one, the card is changed and then `activated()` is called before the write. In the other, the card is changed and the write follows directly. Each case starts from a good card, and I confirm that opening the window prompts nothing. After the write, the only prompt must be the command's message, `closing()` must be true, the card must still hold 100 kWh, and WasteNum must have no rows. Expecting exactly one prompt also catches a refusal that is shown twice. A table of cases with a `std::function` mutator keeps this compact, so the test file needs `<functional>`.

The rewrite window faces the same situation and refuses with the same message text, so I will look at whether both can share one check rather than keep two copies.

For the quantity bound, the limit is the meter type's largest purchase, 500 in the fixture. An entry of 501 must be refused with "最大购电量为500,请重新修改电量！", both when the field is left (`onQuantityLeft`) and on the write. I also try 2147483647. An entry that large could overflow if the quantity is converted or added to before the comparison, and it must be refused just the same and not wrap around to a small value. Across all these attempts the card must stay at 100 and WasteNum must stay empty. Exactly 500 must succeed with "退补电量成功！" and leave 500 on the card, which shows the bound is inclusive.